The Windows tests start msgpoll through a helper that takes seven positional arguments: arguments, fault, source, input, creation flags, to-console and an output handle. Most calls pass a run of nullptr, 0 and false just to reach the one setting they care about, such as `start("-s 200", nullptr, source.c_str(), nullptr, 0, false, ends[1])`. These calls are hard to read and easy to get wrong. Please make each test name only the settings it changes, and let everything else keep its default. The behaviour of every test must stay exactly as it is now.

Today `start` takes the command-line arguments plus six positional parameters. Three are C strings: fault, source and input, where nullptr means none. Then come a DWORD of creation flags, a bool for writing to the console, and a HANDLE for output. The fault and source strings go straight into SetEnvironmentVariableA, so nullptr removes HARLEN_FAULT and HARLEN_TRACE_SOURCE. A non-null input opens a file for standard input, and that handle is closed afterwards. Because of the parameter order, a test that only wants a piped output still has to spell out five defaults before it. Some callers also build a std::string first only to pass `.c_str()`.

I want a small aggregate named `options` that holds these six settings, each with a default equal to the current one. Then `start` takes the arguments and a const reference to options that defaults to `{}`. I considered designated initializers, but they need C++20, and I'm not sure the test build uses it. I also considered a builder with chained setters, but that is more code than a six-field struct needs. Plain member assignment works everywhere, and each setting line reads on its own.

I'll switch the three string fields to std::string so callers can assign temp_file results directly. The catch is the nullptr meaning. An empty string has to stand for "none", so I'll add a tiny lambda that maps empty to nullptr before calling SetEnvironmentVariableA. That keeps the variables removed when unset, not set to an empty value. No test sets a fault or source to an empty string on purpose, so that case doesn't need to stay different from unset. The input checks change from a null test to `!o.input.empty()`, both where the handle is opened and where it is closed. The output handle keeps its existing precedence: an explicit handle first, then the console, then the temp file. The helper still closes it after CreateProcessA, exactly as the comment says.

One subtlety: previously `numbered_lines().c_str()` pointed into a temporary that lived for the whole call, and `source.c_str()` pointed into a local. Now the options object owns its strings, so each one stays alive as long as o does. In loops such as the Ctrl-C test, I can build o once outside the loop. That means numbered_lines() runs once instead of once per iteration. That is probably fine, because the file content is the same each time, but I should confirm numbered_lines has no side effect that depends on being called repeatedly.

In QuitKeyCutsThePauseShortAfterOneKeyPerCycle the test rewrites and appends to the source file through the path. That now reads `o.source`, and the path stays the same across iterations. In DeviceFailuresEndWithStatusOne I'll reuse one options object and only reassign fault between runs. The other fields stay at their defaults there, so that is equivalent to before.

Nothing outside this test file should call `start`, but I'll grep to make sure. This is a pure refactor, so no new test is needed. The check is that every existing Windows test still passes unchanged. It is also worth re-reading each call site to confirm its fields match the old positional values. Source and input are the easiest to swap by mistake.